Preparing the cache files is slower than it needs to be, because writing the cache settings file waits on its own before the cache file is opened. Both steps should proceed together, yet the settings file must still be fully written by the time the opened cache file is handed back.

Inside the async task in PrepareCacheFiles, the code first creates the user file if it is missing. Then, when newCacheIniLimit is set, it calls WriteCacheIni, and only after that does it call OpenCacheFile. The two steps are independent, and each probably spends its time syncing to disk, so running them one after the other adds their waits together. I want WriteCacheIni to run on its own std::async task while OpenCacheFile runs. I will hold that future in a local declared before the return. A future from std::async blocks in its destructor, so it is destroyed after OpenCacheFile has built the return value, and the ini write is still finished before the outer future resolves. That keeps the current promise to callers. When no limit is given, a default-constructed future does nothing when destroyed.

One edge: since get() is never called, an exception thrown by WriteCacheIni is probably lost instead of reaching the caller. I need to check whether it can throw at all. If OpenCacheFile throws, the destructor still waits for the ini write to finish. A test should check that cache.ini holds the new limit as soon as the returned future is ready. It should also check that no ini is written when newCacheIniLimit is empty.